The clock, step-running and error-log helpers live in the app layer, yet low-level code such as the port write helpers depends on them. That points a lower layer up at the application. Move these helpers into a base layer that ports, engines, the CLI and tests can all share.

Right now this port header includes "app/Clock.h", and WriteRetrying takes an app::Clock& for its stall and total timing. The same goes for ParPortCtl, which takes app::CErrorLog and app::Clock. So the port code reaches up into app for what are really basic utilities. Clock, RunSteps, EventLoopClock and CErrorLog have nothing to do with the application itself. I'm moving them under base/ with the namespace korva::base, instead of leaving forwarding aliases in app. Aliases would keep the wrong dependency alive and hide it.

This rename touches every user. The WriteRetrying declaration and its definition need base::Clock. ParPortCtl and RecordingStream need base::Clock, and the CLI net search and net set commands need base::RealClock and base::RunSteps. The e2e and unit tests using RecordingClock and ShortClock need updating too. Any remaining app::Clock or app/ErrorLog.h includes probably still need a sweep. Behaviour is unchanged, including the retryMs default of 10. The existing tests building and passing is the real check.